The main-window test fixture defines its own copies of the IIS log header and of the request-line builder. Other tests probably need the same log text, and the copies will drift apart. Tests that want a header with different fields have to cut and splice the fixed string by hand. The log text should live in one shared place, and it should be easy to build a header with a chosen #Fields line. The options dialog should also be driven through a general scripted user rather than one made only for that dialog.

Right now the fixture header holds an inline `Request(address, url, status)` and an inline `LogHeader` string constant. Both sit in the tarnwatch::testing namespace. `WriteLog` uses the constant as its default header. A test that wants a wrong #Fields line has to take the `LogHeader` substring up to "#Fields" and append its own line, and that is fragile. I'll move both helpers into a shared support header, tests/support/iis_log.h, and turn `LogHeader` into a function that takes an optional fields line. Called with no argument, it gives the standard header. Called with a custom line, it swaps the #Fields line in. That is why `WriteLog` now defaults to `LogHeader()`, and why the start-up-failure test builds `wrongFields` with a single call.

At the same time I'm replacing option_dialog_user.h with the general scripted_user.h. The retry test then has to pass `ui::FrmOption::ClassName` and use the dialog's own `Id` values, with `Paste` taking the place of `TypePath`. That file also needs frm_option.h included. Tests should pin down two things. The default header still makes `Load` succeed. A header carrying the custom fields line still stops the start before any window appears.